The command-line analyse command has its own logic for finding the program's folder and for choosing where to write files when that folder is not writable. The GUI does the same with separate code. The two can drift apart and send settings and output to different places. Both front ends should resolve these folders the same way, through one shared implementation.

The CLI file has two local helpers. ProgramFolder reads the /proc/self/exe symlink and falls back to the current path if that fails. DataFolder returns the program folder when access with W_OK succeeds. Otherwise it uses XDG_CONFIG_HOME, or HOME plus ".config", creates a "quorvela" folder there and returns it, or falls back to the program folder when neither variable is set. The UI layer has ExecutableFolder and WritableProgramFolder in ui/program_folder with the same purpose. These are tested, including the case where a folder that does not exist falls back to XDG_CONFIG_HOME/quorvela. The UI version probably also falls back to the executable folder when creating the directory fails, which DataFolder does not do. Keeping two copies invites that kind of drift, and the CLI should not depend on the ui layer. So I'll move program_folder into settings under the quorvela::settings namespace, delete the CLI helpers, and have AnalyseCommand::Run call settings::ExecutableFolder and settings::WritableProgramFolder.

Everything else that includes ui/program_folder has to switch to settings/program_folder with qualified names. That means the analyse-length form, the chart code, and the rules test. The build files probably need the moved source listed under the settings target. I also need to check whether unistd.h and cstdlib are still used in the CLI file before dropping them. The existing tests for the writable folder and the unwritable fallback should keep passing under the new namespace. They pin down that both front ends now share the same rule.